Start-up should clear out stale Paradox lock files (PARADOX.LCK, PDOXUSRS.LCK and PARADOX.NET, in any letter case, in the data directory and in subfolders such as Temp and Intraday). It must never touch SQLite's -wal and -shm files, which hold live data while another session still has its tables open. Deleting those would lose or corrupt data.

Start-up should treat leftover Paradox lock files as garbage, whatever their case and whichever subfolder they sit in. I still need to check how the cleanup picks files today. If it matches broadly, say by a "lock-like" pattern or by everything not ending in .db, it could take Firma.db-wal and Firma.db-shm with it. Those belong to another session that is running at the same moment and still has its tables open. So the match should name the Paradox files exactly and compare without regard to case, rather than sweep by extension.

The test pins this down. It plants the five lock files and keeps one Session open. It first asserts that Firma.db-wal really exists, so the check is not empty. It then starts a second session and expects both -wal and -shm to survive. Once the sessions close, all the lock files must be gone.

Alongside this, BulkInsert::begin raises cache_size, and commit may now be followed by another begin. The sample data writer commits every kBatch securities so the write-ahead log stays small.